Loading a configuration folder exactly as `vorlax pack` stores it is only possible through the full pack read, which also runs every check and prints every error. Other parts of the tool need to load a folder's three documents into the shared state the same way, including the UTF-8/UTF-16LE conversion, but without the checks. They also need the load errors handed back rather than printed. Those errors must name the files in the user's configuration folder, never the temporary staging copies, so that callers can report them usefully.

Today the pack read creates a staging folder and builds a `Reader` over the configuration folder and that staging folder. It converts the props, install and defines documents into staging with `ConvertText(name, true)`, then calls `LoadConfigFolder` on the staging path. Each of the load's errors goes through `reader.Error`, which rewrites the staging prefix to the folder prefix and prints it, and the read stops if `AllLoaded()` is false. The path rewriting lives inside `Error` and `Warn`, so the corrected text exists only on the way to stderr. No caller can get the errors back with the right paths, and no caller can do the convert-and-load step without everything else in `ReadPackConfiguration`.

I want to split that step out instead of copying it. I'll pull the prefix replacement into a const method, `InFolder`, that returns the rewritten string. `Error` and `Warn` keep their current output but call it, and `Warn` still bumps the warning count. A small helper in the anonymous namespace then runs the three conversions, loads from staging and rewrites each entry of `load->errors` in place. It returns false only when a conversion fails, and in that case the conversion has already printed its error. `ReadPackConfiguration` calls the helper and prints the already-rewritten errors with a plain `fprintf` rather than `reader.Error`, so the replacement is not applied twice. Its `AllLoaded()` check, the extra defines and the later checks stay where they are. The new public function makes its own staging folder, printing an error and returning false if it cannot. It also needs a throwaway `PackConfiguration`, only because `Reader` wants somewhere to count warnings. Returning the errors rather than printing them leaves the decision to the caller; printing them here would make the new function no more reusable than the old path.

The new function applies no extra defines and makes no `AllLoaded()` decision; the caller reads `load` itself. The staging folder is removed when the function returns. So I should probably confirm that nothing in the load or in `State()` keeps pointing at staging files after that. The header has to include the config folder header so that `ConfigFolderLoad` can appear in the new declaration.

Tests should check several things. Errors from the new function name the configuration folder's paths and never the staging path. A UTF-16LE document loads the same as its UTF-8 form. A text in neither encoding makes the function return false with the error printed. `vorlax pack` still prints the same load errors, with folder paths, and still stops on an incomplete load.